The engine's per-layer state types are still named TvlOutputGlobals and TvlModelGlobals, and their headers are OutputGlobals.h and ModelGlobals.h. These names suggest process-wide singletons, but each engine instance now owns its own layer parts, and reports on different threads can build and draw at the same time. The naming should reflect per-instance contexts. The prepared-pages code should follow the rename without any change in behaviour.

TvlEMFPages keeps a reference to the output part of an engine instance. It is built either with an explicit part or, through the default constructor, with OutputGlobals(), which is the part the calling thread works for. It includes ModelGlobals.h and OutputGlobals.h. Those headers and their classes are being renamed to ModelContext.h and OutputContext.h, TvlModelContext and TvlOutputContext, so this file only needs new includes and a new parameter type on its explicit constructor.

OutputGlobals() keeps its name and now returns TvlOutputContext&. That means the delegating default constructor can stay as it is, and the thread-default behaviour is untouched. The header's engine_ member and its forward declaration change type together, and the header gets an Engine() accessor so callers can reach a report's context from its pages. Other users of GlobalPrinter or EnterOutputGlobals probably still need a look. Tests should confirm that pages built with an explicit context use that instance, and that the default constructor still uses the thread's current one.